When debug logging is on, there is no way to tell from the log when the floating panel actually shows its first frame after launch. That makes startup latency hard to judge. The debug log should record a note once the panel's first frame reaches the screen.

Right now runProgram queues AppDelegate::launch with a zero-delay QTimer::singleShot, so it runs once the event loop starts. Nothing records when the panel first gets drawn. Launch finishing is not the same moment as pixels appearing, so the gap between them can't be seen. The signal that matches "on screen" is QQuickWindow::frameSwapped on the panel. I'm assuming delegate.panel() returns the floating panel window, and that call should be confirmed to exist and be non-null right after launch(). That is why the connection goes inside the queued lambda, after launch().

frameSwapped is emitted on the render thread. Passing &delegate as the context makes the connection queued back to the main thread, where debugLog can run. Qt::SingleShotConnection disconnects after the first emission, so only the first frame is logged and later swaps don't flood the log. I'm using the lazy lambda form of debugLog so the string is built only when logging is on. A test should check that exactly one "panel: first frame" entry appears per launch.